The gallery pictures of the main window show each skin, panel open and closed, a supervisor and a guest, test pictures, icons, black video, full screen and the about box. They do not show the commands in their other states: turbo on, a recorder in PTZ control, recording, disconnected, the three AV SWITCH faces, and the hot-point cross. They also leave out the image-adjust dialog and the PTZ selection dialog. Reviewers cannot check these looks against what is expected without running a live setup. Add pictures of these states and dialogs to the gallery.

At present each gallery scene is a plain description: name, size, device type, panel open or closed, supervisor, picture, alarm, black video, full screen. RenderScene opens a window, applies those fields, optionally feeds two test pictures so the rates read 25 frames a second, settles, grabs the window and saves it under the scene's name. After the loop it sets g_bAlarmClear and resets g_lpApp. The states I want can't be described by those fields. Turbo needs OnTurbo called on the open window. PTZ control needs m_abPtzControl and the saved and current device types set, then RefreshPanelButtons. Recording and disconnected are button states plus a tooltip or status text. The hot-point cross needs m_byHotPointMode and the mark fields on g_lpApp.

I could add a boolean per state to Scene, but that would grow the struct with one-off fields, and RenderScene would need a branch for each. Instead I'll add a single std::function hook, before, that runs on the open window after full screen and before the picture. It gets a Settle afterwards so the window has caught up before the frames arrive. Each new scene then carries its own setup lambda, and the existing scenes leave the hook null and behave as before. This needs the functional header.

The AV SWITCH faces are best compared side by side rather than as three full windows. So the hook will also collect images. For options 1, 2 and 3 I run a scene whose hook sets m_byAvSwitchOption, refreshes the panel buttons, settles, and crops the bar: the union of the button geometries from IDC_AV_SWITCH through IDC_SYSTEM_CONFIG, padded a little. To keep RenderScene from writing a full-window picture in that case, the save becomes conditional on a non-empty name. Those scenes pass an empty name. Then I stack the three bars on a dark sheet with a 120-pixel label column ("option 1: video" and so on) and save it as main_av_switch_faces. If I don't end up with three bars, or the first is null, I call Fail and skip the sheet rather than paint garbage. The scenes run with picture off, so the bar isn't competing with a test card.

The two dialogs don't belong to the main window at all. For CImageAdjustDlg I build a fresh CAppData and seed m_nInitial with four distinct values so the sliders sit visibly apart. Then I run it modally with a zero-delay timer that optionally presses OnDefault, settles, grabs, saves and ends with IDCANCEL. That gives a "fetched" and a "default" picture. CSelectPTZDlg works the same way, with channel 1 selected, PTZ number 2 on port 0, and m_abPtzControl toggled for the ordinary and in-control pictures. Each helper resets g_lpApp at the end, matching RenderScene.

For edge cases, the PTZ-control scene must set device type 16 at open time and switch the channel's device to 17 inside the hook. That way the refresh picks up the PTZ layout while the saved type remembers 16. The disconnected scene has no picture, so the black screen doesn't hide the status text. The hot-point hook only changes app fields and relies on the later paint of the test picture to draw the cross. I should check that the mark coordinates 530,400 fall inside the 704-wide frame the scene uses by default.

The gallery is its own check. Every new name has to appear as a saved image, the sheet must have three rows of equal height, and the existing pictures must come out unchanged, since their scenes don't set the hook.